Calling RegSetValueExW with a value the key already holds, in the same type and data, still rewrites the registry file. Programs that store their settings at every start then cause a rewrite and fsync each time. Such no-op writes should leave the file untouched.

Right now the RegSetValueExW callback given to UpdateRegistry always calls RegistryDocument::SetValue on document.EnsureKey(key.path) and sets *changed to true. So every call counts as a change, and UpdateRegistry probably rewrites the file whenever that flag is set. The fix belongs in the callback: look up the key with document.FindKey, which, unlike EnsureKey, creates nothing. Then find the value with FindValue and return ERROR_SUCCESS without touching *changed when the stored value matches.

The match must be exact. FindValue probably ignores case, so I also compare the held name with the requested one. That way a write that only changes the name's case still goes to the file. Type and the raw data bytes must match too, so a string with or without its terminator counts as different. A test should reset the file before each case. It should then check that the inode and bytes stay the same for identical text, numbers and binary data. It should also check that other data, another type, a different name case, or a new value all lead to a rewrite.